Test helpers compute CRC-32 twice: PNG chunks carry a table-driven copy inside their builder, and zip entries use a separate bitwise one in another helper file. Unify this into one CRC-32 next to the PNG builder so zip and PNG share it.

Today pngChunk builds a lazily filled 256-entry table, runs the CRC over the kind and data, and stores the inverted result after the body. Another helper file has its own crc32, which does the same checksum bit by bit for the zip builder. Two implementations of one checksum can drift, and only the PNG one is table-driven. I mean to lift the loop out of pngChunk into a standalone crc32 over a QByteArray that returns the final inverted value. pngChunk then calls it on the same kind-plus-data body. The zip helper's copy goes, and zip probably picks up the shared one through an include, which I still need to check.

The other file is also gaining a shared pictureStarts list, but that is separate. Since crc32 now returns ~crc itself, pngChunk must not invert it again; an extra inversion would silently corrupt every chunk. Existing PNG and zip tests that decode the files they build should pin this down, so both must still pass unchanged.